Opening a file with many years of invoices is slow. Each year's header and line tables have no indexes, so finding invoices by number or customer and finding an invoice's lines means scanning whole tables. Existing files should gain these indexes through the usual versioned migration, with a backup made first, like every other upgrade.

The migration list currently knows how to create tables and how to add a column to every year's header or line table. Indexes on every year's tables don't fit either kind. A CreateTables entry names fixed tables, but the year tables vary by file, and a new year needs its indexes too. So I'm adding a Kind, AddYearIndexes, whose work is "every year's indexes". The header comment points to indexesOfYear() as the source of which indexes those are. I'm placing it at version 3, exposed as YearIndexesVersion, because version 2 is already taken by the separators. The entry needs no tables, column or SQL. apply() probably creates whatever missingYearIndexes reports, and isInFile() treats the migration as present once nothing is missing. That keeps a partly indexed file working.

Tests that hardcoded version 2 as the latest have to use latestVersion() or the line column's own version instead. A new test should check, for every year, the nr and kundennummer indexes on rechnungsdaten and the rechnungsnummer index on rechnung. It should cover the first year's unsuffixed table names.